On the controller page, a single tap on the boot-loader button sends the jump request right away and closes the link. On a touch screen a stray tap can take the machine offline. The page should first ask "Put the controller into its boot loader?", with "No" as the default, and act only on "Yes".

Today the click handler for btnJumpBootloader sends request 99 with an empty payload and then drops the link, with no question in between. The default-params button on the system page is getting the same kind of guard. The test fixture already offers questions and answerYes for those confirmation boxes, so I plan to route this button through the same helper instead of building a separate dialog. The question text should start with "Put the controller into its boot loader?". "No" must be the default, so an accidental confirm does nothing.

The test needs to check the refusal path first. With answerYes false, one click should record exactly one question, the start of its text should match, no request should go out, and the link should stay connected. Then, with answerYes true, the same click should send request 99 and disconnect, just as it did before.